Today the scrambled log is opened for writing by its name, Locked.dat, every time it starts or reopens. So it may not be the file this run holds the lock on: the name can have been moved, replaced or made a link. Writes should always go to the file the run locked.

Right now StartScrambledLog and ReopenScrambledLog call files_.OpenForWriting(kScrambledLogName, FileMode::kBinary, truncate) and do no check against the lock that LockScrambledLog took. The lock is held on one file, but each open looks up the name again. If Locked.dat is renamed and a new file takes the name, perhaps locked by another run, this run writes into that other file while its own lock is still on the old one. Since the lock holds the file, it should also hand out writers. I plan to give FileLock an OpenForWriting(truncate) and have both functions go through lock_. I am not going back to the name and checking it, because that still leaves a window between the check and the open.

When lock_ is null, neither function has a file it is allowed to write, so both return false. ReopenScrambledLog still returns true early when code_ is off. MemoryFiles and FaultyFiles each need a lock that can open writers, and the FaultyFiles one must fail writes and closes the way name-opened files do. A disk test should pin down two things: a rename followed by reopening with truncate false appends to the moved file, and the new Locked.dat is left alone.